The server has no way to tie a user name to a key, so it cannot tell whether a command really comes from the name's owner. It also cannot cheaply ask whether a canvas holds strokes by a given name, or how large a canvas has become. The storage layer should answer all three questions, for both the SQLite and the Postgres back ends, so that ownership checks and canvas size limits can be built on top.

The Store interface currently covers strokes, marks and images, but it keeps no record of user keys and offers no per-canvas size query. I am adding three questions to the interface. The first checks a user key and returns Unbound, Matches or Mismatch. When a key arrives for a name that has never been bound, the name becomes bound to that key. The second asks whether a canvas holds a stroke by a given name. The third gives the canvas's stroke count and stroke-text byte total. Each returns nullopt on a storage failure, so a caller can tell "no" apart from "couldn't ask". An unknown canvas gives a size of zero and zero.

In SQLite I use INSERT OR IGNORE and then read the binding back. The two reads copy the journal first, like the other canvas reads. In Postgres the insert uses ON CONFLICT DO NOTHING and is pipelined with a read-back, because another instance may bind the name first. Bindings never change, so I cache the ones I have seen, up to MaxBoundKeys. I do not cache unbound names. For Postgres the size comes from a stroke_bytes column on canvases, which the Delete query now keeps up to date. The insert path and the schema probably need the same attention. I should also check that Postgres length(text) counts the same thing as SQLite's byte length. Tests should cover first binding, a mismatch with a different key or with no key, Unbound when no key is given, and size values after adding and deleting strokes.